When a batch run is interrupted with Ctrl-C or a plain kill, zel-cli currently lets every model that is already running finish before it stops, and a hangup is not handled the way the other two signals are. With long model runs, that can mean waiting a long time after asking it to stop. I want Ctrl-C, TERM and HUP during a batch to end the running models promptly and start no further plan, and then to tell the user on stderr that the batch was stopped by a signal and that the running plans were ended.

Right now the batch command builds a StopSignals object that blocks SIGINT and SIGTERM for its own lifetime. It polls them with sigtimedwait only when settings.stopRequested is called, which happens between plans. Because the mask is inherited, the models the batch starts ignore those signals too. So a stop request only prevents new plans from starting, and it prints "stopping once the running plans have finished". SIGHUP is not in that set. The console host separately installs handlers for SIGINT, SIGTERM and SIGHUP. That gives two competing ways of handling the same signals, and the batch's mask quietly overrides the console's handlers.

The cause is that the stop is polled and the signals are kept away from everything. I could keep the block and add code to kill children when a signal is seen between plans. But a signal that arrives mid-plan would still go unseen until that plan finished. Instead, I'll drop StopSignals entirely and hand the batch the console's stop source, which is a cancel that waiters see at once. I'll set settings.cancel to console.stopSource() in place of settings.stopRequested. ConsoleHost now backs interrupted(), waitUntil and whileCancellable with that same source, so there is one signal mechanism, and it covers HUP as well.

BatchConsole wraps the console, so it has to follow the Host interface change. whileCancellable now hands its work a const CancelSource* instead of a polling function, and stopSource() has to be forwarded to the console. Without that forward, the batch host would report no cancel. The signal headers are no longer needed here. After runbatch returns and the progress line is cleared, I'll check ConsoleHost::interrupted() and print a note that the batch was stopped by a signal and the running plans were ended. This note goes before the existing summary, which still skips the completion text when result.cancelled is set. Whether runbatch actually ends the running models when settings.cancel fires still needs a look on that side. The runPlans workers already skip remaining plans once the cancel is set.

A test should use FakeHost's shared cancel. Cancelling before the run should start no plan. Cancelling from another thread during a run should end the running plans rather than wait for them, leave the rest unstarted, and make the result report cancelled. A batch that is never cancelled should still complete and print the completion text.